Several test files each carry their own helpers for writing bytes to a file, reading a file back, and packing little-endian integers. These copies differ slightly and drift apart. The test support code should provide one shared way to do each of these jobs, so new tests don't add yet another copy.

Today the MIDI test header defines an inline WriteFile that opens the path with binary and trunc, writes the vector and returns the path. Elsewhere the sheet test and the replay fixture open an ofstream by hand, without trunc. The replay fixture also reads a trace through a stringstream, the assetgen test has its own ReadAll and le32 lambda, and the bitmap and WAV builders each define a PutU32 or PutLe. I want a single shared files header in support for writing and reading, and the existing core/bytes.h append and read helpers in place of the local byte packers. I'd rather not move the MIDI header's WriteFile into wider use, because a file-I/O helper doesn't belong in a MIDI builder.

The shared WriteFile must keep the same name and argument order so existing MIDI callers still compile. Whether it also keeps returning the path still needs checking against those callers. Truncation matters: a write that doesn't truncate could leave stale bytes behind when a test reuses a path. Once the helpers exist, every caller needs the new include, and the stale fstream, iterator and string includes can go. Tests should confirm that a round trip through write and read gives back the same bytes, and that the little-endian packing matches what the removed helpers produced.